The sample test pipeline has no way to check how the Japanese sample documents are cut by the CJK analyser. Tests need to see each sentence's chosen words, and whether each one is in the dictionary. They also need the phrase units with their tags and stems, so that a wrong dictionary or wrong tables get caught.

The sample test helpers currently offer only tokenization into term records. Those records show the final terms but not the analyser's cheapest path or the phrase units the "bunsetu", "tagger" and "tagged-stemmer" transducers produce. To assert that every word came from the dictionary and that conjugated verbs get their dictionary form, I need those intermediate results. So I declare an analyse function in this header. It returns one analysed_sentence per sentence, cut after "。" and at line ends. Each sentence holds lattice_word entries for the words and for the units. Each entry carries surface, tag, stem and a found flag.

The implementation uses the platform's pooled cha lexicon and FSM lexicons. It probably has to give them back through an RAII holder even if a test assertion throws. kit_state now installs the CJK analyser. A test should pin down both things: no unknown words in the sample documents, and exact unit strings for particular sentences, such as "歩いた。" giving the stem "歩く".